The script machine's object model departs from Flash behaviour in three places. _global inherits Object's methods when it should inherit nothing. Function.prototype is created as a function-kind object rather than a plain one. A watch callback that throws a script exception leaves the property holding its old value when it should become undefined. Scripts that rely on these semantics currently behave wrongly.

In the cMachine constructor, protos_.function is made with ObjectKind::Function, and global_ comes from NewObject() with no argument. That call probably uses protos_.object as the default prototype, so _global picks up hasOwnProperty, toString and the rest. I'll build the function prototype as ObjectKind::Plain, still chained to protos_.object. I'll pass nullptr to NewObject so _global has no prototype at all. I need to check that InstallBuiltins and any lookup on _global don't quietly depend on the Object methods being inherited.

In SetMember, a watcher that throws goes to a catch-all that calls EndWatch and rethrows, so the stored value never changes. I'll add a separate catch for cScriptThrow before the catch-all. It will end the watch, define the key as an undefined cValue, and rethrow. Other exceptions, such as internal errors, keep the current behaviour and leave the value as it was. Tests should check three things: a throwing watcher leaves the property undefined and the exception still propagates, _global.hasOwnProperty is undefined, and Function.prototype still reaches Object.prototype.